In the print dialog, Tab order breaks once a host page is shown for the first time. That page builds its controls only then, so they land after the dialog's bottom buttons in the tab chain. Keyboard users should move through the page's controls first and reach Help, Summary, Preview, Cancel and Print last, every time.

In buildWindow, PrintDialog hands the host pages to panes_ and connects each page's choicesChanged to a constraint check, but nothing keeps the tab order in place. According to the comment I'm adding, a host page creates its controls lazily on first show. Widgets created that late probably join the focus chain at the end, behind helpButton, summaryButton, previewButton, cancelButton and printButton. Ordering the chain once at build time can't fix that, because those widgets don't exist yet. So I connect to PaneStack::shown and call panes_->orderTabChain(this, …) with the bottom buttons in that order each time. Re-running it on later shows costs little and also covers pages that get built afterwards.

I still need to check that orderTabChain puts the visible pane's widgets first and the listed buttons after them, and that it leaves a page's internal order alone. The LayoutPage notes that its tab runs row by row. The LayoutPage grid merge is a separate layout change. A test should open the dialog, switch to a not-yet-built page, and check that tabbing from the last page control reaches helpButton and then runs in order through printButton.